Dropping a file on the main window today only reads its extension and shows what that extension means. If the file is really something else, for example a PNG picture named .doc, the user is never told, and never learns which installed programs could actually open it. After the usual report, the window should also say what the content looks like, warn when it disagrees with the extension, and list the local programs that can open it, with the default one marked. Users need a way to turn this off. That choice has to persist without disturbing the existing configuration file.

Right now shuru_DragDrop takes the dropped path, puts GetExtension(path) into the input box and calls xp(), which fills shuchu with the extension report and mingxie with the credit for the row it found. Nothing opens the file itself. So the report is only ever about the name. Core code can already inspect a file's content: check::checkFile names the content through an ExtensionStore, and check::checkBlock turns that result plus a list of programs into text. The window never calls any of it.

My plan is to keep xp() exactly as it is and append the block after its report, separated by a blank line (\r\n\r\n). The user still sees the familiar answer first. I want to go through cli::filePanelText so the window and the command line build the same panel text. I won't reuse m_store to name the content, because a second lookup there would probably move the lookup's current row and change mingxie. A separate m_namesStore, opened lazily from m_databasePath on the first drop, keeps the credit box untouched. The program list comes from m_platform.programsFor(type, ext), and it should be asked once per drop.

The setting needs somewhere to live. The obvious route is a fourteenth line in the configuration file, but that file is a fixed thirteen-line record, and other code probably relies on that shape. So I'll keep extra settings in their own small file next to the program, read in Form_Load after ReadSettings. The file is written at exit only when it already existed or a value differs from the default. An installation that never touches the option then gains no new file. If that write fails, the user gets the same "could not save" notice as the main config, so I'll factor that message into a lambda inside tuichuguocheng and use it for both paths.

Several cases should leave the report alone: an empty path, a path that doesn't exist (checkFile presumably returns nothing there, so filePanelText should add nothing), and the setting turned off. The settings dialog needs a checkbox for it. That means SettingsHost has to expose extraSettings(), and Tishi has to load the checkbox on open, store it on OK, ignore it on cancel, and reset it on defaults. To make room, the tray checkbox gets narrower.

The window test should drop a PNG disguised as .doc from the shared check fixtures, with the fake platform offering 看图 as the default and 画图 as another program. It should then confirm that shuchu equals the old report plus the separator plus exactly what checkBlock produces for the same file and program list. The block's exact wording belongs in the core tests, so here I'll only pin its shape: a notice about the .doc extension and a trailing program list with （默认）. I'll also check that programsFor was called once with image/png and png, and that mingxie is unchanged. After that, a missing path and then the setting turned off should each leave exactly the report.

A second test should cover persistence. With defaults, exiting creates no file. After the setting is turned off, exiting writes exactly "拖入文件时检查文件内容=0\r\n", and the configuration file's bytes match what they were before. Loading a fresh window afterwards should read the setting back as off.